Dragging the statistics dialog by its background does not reliably follow the pointer. When events are handled late, the dialog jumps to wherever the pointer happens to be at that moment instead of where it was when the press or move happened. Dragging should move the dialog by exactly the pointer's offset since the press, should never take it outside the main window, and should keep its place relative to the panel when the window is resized. The behaviour should be covered by a test.

Today TFStatystyka::ImStatystykaMouseDown records dragFrom_ from GetCursorPos(), and ImStatystykaMouseMove reads GetCursorPos() again each time. Both handlers ignore the x and y they are given. The move handler already works from the offset since the press: dragStart_ plus now minus dragFrom_, passed to MoveInside. So no step depends on where an earlier one left the dialog. The weak point is where "now" comes from. The live cursor position can be further along than the event being handled. The press can be anchored at the wrong spot, and a series of moves can land somewhere other than the position the events describe.

I will take the pointer position from the events themselves. The handlers receive coordinates relative to the dialog, so adding Left() and Top() puts them in the main window's pixels. That is the same space dragStart_ and MoveInside use. Left() reflects where the dialog is when the event arrives, so the sum is still the absolute pointer position even after earlier steps have moved it. The offset arithmetic stays in the move handler and the clamping in MoveInside. Keeping the offset form matters, because accumulating per-step deltas would let any clamped or dropped step skew later ones.

The test should drive a press on ImStatystyka and then moves and a release over the main backdrop. It should check that five steps totalling 35 by 25 move the dialog by exactly that. A drag to the window's far corner should leave it at 1024 minus StatsWidth and 768 minus StatsHeight. Resizing FGlowny should move PTlo to 82 + 50 and keep the dialog's distance from the panel. Whether resizing already carries the dialog along still needs a look.